The tokenizer's handling of two-character operators ("::", "==", "!=", "||", "&&", "<<", "<=", ">>", ">=", and "->") is a long run of near-identical branches. Each branch spells out the full two-character spelling, sometimes twice when there is only one. That makes the code noisy. Adding or changing an operator means editing several places, and typos are easy to miss. I want the operator handling condensed so each operator character and its possible second characters are stated once, in one place. Tokenization output must stay exactly the same for every input, including at end of input.

Right now `Tokenizer::get` dispatches on the lead character through a chain of `else if` branches. Each one calls `probe` with two whole strings, such as "::" and "::", or "<<" and "<=". Inside, `probe` grows the buffer by two. If at least two characters are available, it compares both `at(0)` and `at(1)` against either string, then cuts two characters or one. Comparing `at(0)` adds nothing, because the branch was chosen on that very character. So the only real information per operator is the set of allowed second characters. The "-" path calls `probe(token, "->", "->")` after ruling out a number, and it fits the same pattern with ">" as its only second character.

I plan to have `probe` take a C string of allowed second characters and test `at(1)` with `std::strchr`, which needs `<cstring>`. A small helper in the anonymous namespace maps each operator character to its second-character set, or to null for anything else. That lets the whole chain collapse into one `else if` with an initializer. I'd rather use that than keep per-character branches with shorter arguments, because the table is the single place to edit. Its position in the chain, after the quote and comment-like cases, stays where the old branches were.

One edge case matters. `strchr` treats the terminating NUL as part of the string, so a NUL byte at `at(1)` would match every set. I therefore require `at(1) != '\0'` explicitly. The old code could never match NUL either, since its pair strings have no NUL in the second position, so behavior is preserved. The `size() >= 2` guard stays for input that ends after one character. The declaration and comment in the header have to change to the new signature, and any other caller of `probe` probably needs a look.

Tests should check that each two-character operator comes out as one token. They should also check that "<" and ">" each accept both of their second characters, that an operator character followed by something else, by end of input, or by a NUL yields a one-character token, and that "-" before a digit still starts a number while "->" stays one token.